The debtor-list benchmark's floor is a hand-written copy of the SQL the debtor list uses. That list's statement has since changed: on the server the item sums are now added up inside the query, and the stored sums are looked up differently. So the floor no longer measures what the list actually runs. It should time the list's real statement, on both backends, with every value read.

Right now the floor in DebtorList hard-codes a SELECT over tStudents. It left-joins zStudentSums, takes every sum column from student_sums_schema::sumColumns, and adds a grouped count of Booked/Supplementary timesheet rows from today on. The SQL the list itself runs now depends on the backend. In network mode the sums are looked up through a lateral subquery, and a separate column set can sum the eleven items' high and low parts in the database, behind a guard that yields NULL when a part is too large. The copied string matches neither of these, so the floor drifts from the work it is supposed to bound. Keeping a second copy in step by hand is exactly what broke.

My plan is to have the floor request the statement and its bound parameters from accounting::studentBalanceStatement, using an ActiveOnly StudentFilter. I set filter.itemsApart to !t->server() so the SQL follows how debtorList reads on each backend. I still need to confirm that debtorList sets itemsApart the same way. The floor then passes the returned sql and params to readStatement. A quick check should show the floor returns rows and no error on both SQLite and Postgres.